The inspect JSON for a contact labels each phone, email and postal address with the device's raw internal label, for example "_$!<Mobile>!$_". That string is meaningless to anyone reading the output. It also does not match what the same contact says once it is exported as a vCard. Phones, emails and addresses should instead be labelled with the TYPE values the exported card gives them, such as "cell,home", and be null when the card gives none. A web address has no card type. Its label should be the device's plain word ("HomePage"), and a label the user typed should stay exactly as typed.

Today contactJson builds each phone and email entry with labelled(deviceLabel, value), and each address with text(address->deviceLabel). Those fields are the device's stored label strings, so the JSON exposes tokens like "_$!<Mobile>!$_". The vCard export works from different data. It derives TYPE parameters from the entry's flags and location, through helpers that are private to the contacts copier. Inspect output and export output therefore describe the same entry in two unrelated vocabularies. That is the real problem.

I could write a second mapping from device labels to friendly words here, but that would drift from the export. Instead I make the copier's type logic public, as addressTypes, telephoneTypes and emailTypes on QELCopyContacts, and call it from both places. Both then say the same thing by construction. Those functions now return only the non-empty location name, where the old export code could append an empty one. Each vCard writer needs reworking to call them: addAddress, addTelephone, and addEmail, which wraps each value in "TYPE=". labelled changes to take a ready QJsonValue label, so each caller decides how its label is made.

cardLabel filters out empty types, lowercases the rest, and joins them with commas. It returns null when nothing is left, so an entry with no flags gets a null label rather than an empty string. The lowercasing matters because the export may emit "HOME" or "pref" in mixed case, and the JSON should be consistent. URLs have no type helper, because the card carries no type for them. For URLs I keep the device label but unwrap it: when the string starts with "_$!<" and ends with ">!$_", I strip four characters from each end. Anything else passes through unchanged, so a custom label stays as typed, and a missing label stays null. A string that is exactly the two markers with nothing between them comes out as the empty word, which InspectJson::text handles however it handles empty text; I should check that.

Tests should pin down several cases. A mobile home phone gives a comma-joined lowercase type string, a preferred email includes "pref", and an address with no location or delivery flags gives null. A "_$!<HomePage>!$_" URL label reads "HomePage", and a custom URL label is unchanged. The vCard export tests also need to keep passing, to show the refactored writers emit the same TYPE parameters as before, except that an empty location is no longer included.